In Photo Search mode, the carving window's thumbnail area stays empty. Carved pictures show up in the summary, but no thumbnails appear for them. Each carved picture should appear as a thumbnail, in the order it was carved, captioned with its file name, and openable from the view. This lets users browse recovered photos as the scan runs.

Today the Photo Search branch of CarvingWindow sets up m_thumbnailArea with an empty vertical layout and hides m_fileList. Nothing puts a view in that area, so carved pictures are only counted and listed in the summary tree. The existing test photoSearchHandsEveryPictureToTheThumbnailView checks the summary rows and the stage text, but nothing about thumbnails. I plan to put a thumbnail view into the area, fed by a pipeline that is created fresh for each scan when it starts. Clearing results resets the pipeline and empties the view. Pressing Stop halts the pipeline through a new stopRequested hook on ModeWindow, which runs before the scan worker is asked to end. Opening a thumbnail reuses the same logic as opening a file row, which I am pulling out into openSavedFile. I will also expose thumbnailView() so the test can reach the view.

The test should wait for the view's count to reach the number of carved pictures. Thumbnails are built asynchronously, so this needs a generous timeout such as QTRY_COMPARE_WITH_TIMEOUT. It should then check that each item's path role matches the carved picture at the same index, which pins down carve order. It should also check that each caption is that path's file name.